The two lock classes in the file-lock header, FolderLock and LockFile, each carry their own copy of the same machinery. Each has a descriptor closed on destruction, a result, a reason, the result()/held()/reason() accessors, and deleted copy operations. The two copies can drift apart, and a fix to one, such as how the descriptor is closed, can miss the other. The shared part should live in one place. The public interface callers use must stay exactly as it is, and LockFile must keep its refusal detail.

Today FolderLock and LockFile each declare an int m_fd starting at -1, a Result m_result starting at Unusable, and a QString m_reason. Each also has the accessors result(), held() and reason(), deleted copy construction and assignment, and a destructor that closes m_fd when it is non-negative. Both constructors take the lock the same way, with m_result = lockExclusive(m_fd, waitMs, &m_reason). The only real difference is that LockFile adds a Refusal, a refuse() helper, and a note on what its reason text says.

I plan to pull the shared part into a small base class, HeldLock. It owns the descriptor, result and reason, exposes the accessors publicly, deletes copying, and defines one destructor that closes the descriptor. Its default constructor and destructor are protected, so nobody can build or delete a bare HeldLock, and the destructor need not be virtual. The members become protected so the derived constructors and LockFile::refuse can still write them. FolderLock shrinks to its constructor. LockFile keeps its constructor, refusal(), refuse() and m_refusal, and the note about its reason text moves to the constructor's comment.

I considered a free helper or a template that both classes use, but an ordinary base with a protected destructor is the simplest fit. The two classes already share exactly the same state and lifetime rule, and callers see no change.

In the implementation file, FolderLock::~FolderLock becomes HeldLock::~HeldLock and LockFile::~LockFile goes away. The default values of -1 and Unusable now come from the base, so a constructor that returns early still leaves an Unusable lock with nothing to close. That needs no check in either constructor's early-return paths. Slicing and copying stay impossible because the base deletes copying.

Tests should confirm three things. A held lock of either kind lets go when the object goes out of scope, so a second taker then succeeds. A refused LockFile still reports Unusable with its Refusal and reason. A folder that is writable but not readable still gives an Unusable FolderLock with a reason.